The main executive keeps its clickable pages in a list of raw pointers that nobody clearly owns. Tests create them with plain `new`, and it is unclear who is supposed to free them. The executive also holds its wait and choice flags (choice open, clickable choice shown, marked page choice, wait state, input event wait, file player waiting) as loose members scattered across the class. I want the pages owned by the executive, so they are freed with it, and the wait flags grouped into one place. Saving and loading an executive record must keep round-tripping exactly as it does now.

Right now `clickablePages` is a vector of `GGClickableMap*`. `CaptureRecord` finds the current page with `std::find` on the raw pointer and stores its index as `pageEntry`. `ApplyRecord` indexes back into the list to restore `currentClickablePage`, its `resultVariable`, and, when the marked-only mode is 1, the button marks. The flags `choiceOpen`, `clickableChoiceShown` and `markedPageChoice` sit directly on the executive alongside `waitStateActive`, `inputEventWait` and `filePlayerWaiting`, and handlers across several files read and write them.

I am switching the list to hold `std::unique_ptr<GGClickableMap>`, which makes ownership explicit. `currentClickablePage` stays a non-owning raw pointer. Making it a shared pointer would change the pointer semantics every handler relies on, so I avoid that. One consequence is that `std::find` can no longer compare a raw pointer against the elements. I need `std::find_if` with a lambda that compares `p.get()` to `currentClickablePage`, and in `ApplyRecord` I take `.get()` from the indexed element. The bounds check on `pageEntry` (non-negative and below `clickablePages.size()`) stays as it is. A null current page is still handled, because capture checks `currentClickablePage` before using the found index.

The flags move into a `waits` member, and every access becomes `waits.choiceOpen`, `waits.clickableChoiceShown`, and so on. These flags are referenced from choice handling, right-click, mouse wheel, page keys and cancel, so all of those places must change together or the build breaks. I also need to look at the other places that hold page pointers, such as `PageAt`, which must return `.get()`. Tests reach the grouped flags through an accessor helper rather than poking members directly.

The record tests should pin down the same behaviour as before. After a round trip, `currentClickablePage` must equal `clickablePages[1].get()` on the loaded executive, and `resultVariable` must still be 12. The choice and page flags must restore, and button marks must come back only for the buttons that were marked. Hostile and truncated records must still load without crashing. An out-of-range `pageEntry` should leave the current page as it was.